The tree's leaf cursors let a lookup start at a remembered leaf rather than the root, but they work poorly when one operation touches several runs of records at once: a key, its rows, memos and status records. Every lookup scans all the cursors, and the least-recently-used slot choice lets those runs keep pushing each other's cursors out, so lookups fall back to full descents. Lookups that stay within a run should keep their starting leaf across such interleaved work, and checking for a usable cursor should cost less.

Today `FromCursor` walks all `kLeafCursors` (8) entries on every lookup. `RememberLeaf` takes the slot that already holds the same leaf, or else the least recently used slot, preferring a stale one. Because any key can take any slot, a few interleaved runs of records, such as the rows, the memos and the status records of a table, share one small recency order. With enough of them they evict each other, and every lookup still pays for the full scan.

I want to tie a key's cursor to its run. The first 5 bytes of a key are a table number and a kind of record, so I will hash them to two places out of 16 cursors. A lookup then checks two cursors. When remembering, I keep the place that already holds the leaf, or else take a stale one, or else the less recently used of the two. Keys shorter than 5 bytes fold in all of their bytes. If both hash picks land on the same place, the second moves to the next one, so there are always two distinct places. The byte order of the first four bytes only affects the hash, not correctness.

`RememberLeaf` now needs the key, so `Neighbour` can no longer remember on its own. `Descend` passes its key, and `FindInLeaves` remembers the neighbouring leaf under the lookup key after a step. I also want `Replace` to take the key and data directly, which probably avoids building a record just to find one. `PhysicalFile::Replace` follows suit, and other callers still need a look. Tests should cover several interleaved runs that keep reaching their leaves from cursors, an epoch change that makes the cursors stale, and keys shorter than 5 bytes.